A group can be deleted by the server while the user is typing its new name. Renaming it afterwards reads a group that no longer exists. An open privacy list page also stays stale when a privacy record arrives or changes through a server push. Renaming should quietly do nothing for a group that is gone, and the open privacy page should refresh whenever a list changes.

RenameGroup checks that the group is non-null, that the name is not blank and that the session state is 2. It then reads group->groupId and group->ssiTlvs straight away. The rename dialog runs with no engine lock held, so the server can remove that group in the meantime, and the pointer may then be dangling. Before touching any field I look the pointer up in m_contactList under a ContactListGuard and return 0 if it is not found. I compare by address only, the same way the menu handlers find the group a group menu was opened for, because a pointer can't be checked by reading it.

The same push path in ApplyPush that posts kEventContactUpdate and kEventMenuChanged for a privacy entry should also call ReloadPrivacyPage, to match DeletePrivacyRecord and ApplyPrivacyAdd. ReloadPrivacyPage uses PostMessageW and not a send, because the page's thread may be waiting for the engine lock. A test should rename a group the server has just removed and expect 0 with nothing sent. It should also check that a pushed privacy change posts kPrivacyPageReload to the page set through SetPrivacyPage.